When saving the elimination group in Command23_Click fails, the user only learns that the .ini file "n'a pas pu être enregistré", with no cause given. The message should also say why the save failed, so the user can fix the problem (a locked file, a directory, an unreadable file).

Today Command23_Click keeps a bool from IniWriteBatch::commit and, when it is false, builds its own French message for kFile plus ".ini" and shows it with the "Sauver" title. The cause is lost because commit only answers yes or no. Commit now returns a platform::Result that carries a reason. It covers an unreadable existing file, a base name that names no file of the program folder, and failures while writing. So this handler should keep that Result and pass it on. It should not stay with the bool.

I use the shared FailedSaveMessage with the full file name and the Result. That keeps the wording the same as the edition save, which now routes through it as well, and it adds the reason on its own line only when there is a failure. The title "Sauver" and the vbExclamation style stay as they are. A default-constructed Result stands in for the earlier bool before the batch scope. A test should make the file unreadable, for example a directory in its place, and check that the message contains both the file name and the reason line.